The editor cannot hide sensitive text such as e-mail addresses or IP addresses in a capture unless each one is drawn over by hand. Pressing X on the canvas should cover everything detected at once, as a single undoable step, so that nothing slips through before a capture is shared.

Today CanvasModel::keyAction maps plain letter keys to tool shortcuts once Ctrl, Alt and Meta are ruled out. X has no meaning of its own. The model also has no way to take several finished annotations at once: new marks come in through gestures, which each take their own snapshot. Detecting secrets needs OCR and lives in the window controller. So the canvas should only report a Redact key action, which becomes a signal, and the controller should hand back the list of redaction marks. I check X before the letter-to-tool lookup so it wins over any tool shortcut bound to that letter. Because the modifier check comes first, Ctrl+X keeps its current behaviour.

For placing the marks, I add CanvasModel::addMarks. It calls pushUndo once and appends all the marks together, so one undo removes the whole batch. It also clears m_gestureSnapshot so that this finished step is not treated as a gesture that could still be dropped. An empty list does nothing, which means a repeat press that finds nothing leaves no empty undo entry. A test should press X, check that two Redact annotations appear with a single undo step, and check that undo removes both.